The flat test course for car physics can only make level ground, so there is no way to test how a car behaves on an incline, such as rolling downhill or settling on a slope. Tests need ground that can lean along x by a chosen gradient, while every existing test keeps its level ground.

Right now FlatCourse builds one square ground polygon and fixes its plane coefficients at a = 0, b = 1, c = 0, d = -y. That gives the plane y = const, so the only thing a test can vary is the height. The simplest way to get an incline is to keep the same square footprint in x and z and tilt the plane itself. I'll add a trailing constructor parameter, slopeX, that defaults to 0, so existing callers don't change. Then I set a = -slopeX. The plane -slopeX·x + y - y = 0 gives height y + slopeX·x, which is a rise of slopeX per unit of x, and I'll say so in the header comment. Leaning along z isn't needed yet.

One thing I still need to check is whether the physics code expects (a, b, c) to be a unit normal. With b fixed at 1 the normal isn't normalised once slopeX is non-zero, and if it must be, I'll have to scale all four coefficients. The wall polygons don't depend on slopeX, so on a steep slope the wall base may not line up with the ground, which is probably fine for tests. A test should check that a car at rest on a positive slopeX drifts toward -x, and that the ground height it reports at a given x matches y + slopeX·x.